The hall-of-fame tests and the sample game image that backs them use the name KXHALL.DAT for the hall-of-fame file. The game actually keeps its hall of fame in KXHOF.DAT. Because the tests take the name from the sample image, they pass while checking a file the game never reads or writes. The sample data and the tests should use KXHOF.DAT, and the temporary file left during a save should follow the same base name. That way the round-trip, bounds and failed-write tests describe the file a real installation has on disk.

The library does not hard-code the hall-of-fame file name. It reads it from the data segment. In the test image, `sample_lib` writes the string "A:KXHALL.DAT" at offset 0x4F3A, labelled as the hall-of-fame file name. `hall_load` and `hall_save` open whatever that string names. The tests then look for KXHALL.DAT under the test directory, which suggests the "A:" drive prefix is mapped to `dir`. After a save they check that no KXHALL.$$$ is left behind. So the tests agree with the sample image, but both use the wrong name.

The fix belongs in the sample image, not in the library's file-handling code. The library already does the right thing by reading the name from the image. The bad input is the fixture string, so I set it to "A:KXHOF.DAT". The new string is one character shorter than the old one. I still need to check how `ds_text` lays out strings, and whether that leaves a stray byte that matters for anything placed after 0x4F3A. Probably it writes a terminated string and the gap is harmless. I will not add a separate constant for the name in the tests. Keeping the literal means a test reader sees the exact file that ends up on disk.

The temporary file matters here too. The tests expect the scratch file to be KXHOF.$$$ once the name changes. That only holds if the save path derives it from the stored name by swapping the extension, which is probably how it works. If the temporary name is instead built some other way, the "no leftover" checks would pass trivially, because they would look for a file that is never created. I need to confirm this in the save code.

Every place the tests name the file has to change together. In `HallOfFameRoundTripsByteForByte`, the file is written, loaded, removed, saved again and compared byte for byte. The test then checks that the table is plain again and that no temporary file is left. In `HallOfFameCountsFromTheFileAreBounded`, counts of 0, -3 and 12 load as 0, 0 and 10. With the file missing, the hall is empty. Saving with a count of 12 writes 10 entries and -3 writes 0, giving a file of 2 plus 23 bytes per saved entry. In `FailedHallWriteKeepsTheOldFile`, a save that fails in a death test must exit with "The hall of fame could not be saved." and leave the old file and no temporary file. If any one of these still used the old name, its missing-file check would no longer catch anything.

The tests should pin down three things. The library reads and writes exactly KXHOF.DAT. A save leaves no KXHOF.$$$ behind, both after success and after the failed write. All the existing count bounds still hold. None of the expected values change, only the names, so the behaviour under test stays the same and the checks now refer to the real file.